The program cannot tell beforehand whether it may write rows to a table. That can fail on a read-only SQLite file or connection, on a read-only PostgreSQL session or standby, or for a role lacking rights. Today writes only fail later with errors. It should know at the start, so it can say once in the status bar that open orders and prices will not be recorded.

Each engine has to answer whether this connection may insert, update and delete rows of a given table. For PostgreSQL a single query covers it. current_setting('transaction_read_only') catches both a default read-only session and a standby server. Then has_table_privilege is asked for INSERT, UPDATE and DELETE separately, because when several rights are named in one string it is true if any one of them is held. I cast the bound table name to text so the parameter has an unambiguous type. The CASE yields 1 or 0, and I compare the first value of the first row to 1, so an empty result counts as false. For SQLite, the table does not matter: sqlite3_db_readonly on "main" and PRAGMA query_only decide.

The method becomes pure virtual on the engine base, and Database forwards to it through requireOpen. Tests need a way to make a connection read-only on either backend. On the server that is set_config('default_transaction_read_only'); on SQLite it is PRAGMA query_only. One test should pin down that a read-only file system produces the German status message, once, for both open orders and prices.